Randomize and mutate in the pattern generator leave old per-step attributes on the steps they touch, so stale settings from earlier edits show up on freshly generated hits. Randomizing should reset every step of the lanes it writes to the defaults. Mutating should reset only the hits it adds or removes and keep every other step's attributes.

Today randomizeScene writes lane activity, volumes, a rhythm figure or scattered hits in steps 0..15, and a weighted slot pick. mutateScene adds and removes a few hits in steps 0..15 and is documented to leave volumes, slots and modes alone. Neither one says anything about per-step attributes, so a step probably keeps whatever attributes it had before it was regenerated. I want randomize to give every step of each lane it writes the default attributes, including steps past 15, so the scene is really fresh. Mutate should reset attributes only on the steps it flips, so a user's tweaks on other steps survive.

I'm updating the header comments to state that contract. The implementations still need checking to see whether they reset the attributes. Tests should show that randomize leaves every step of each written lane at defaults, and that mutate changes only the toggled steps' attributes and leaves untouched steps as they were.